When an account set keeps no prices, printing a statement from the statistics report blanks every amount. The detail print shows no prices or amounts, the amount summary prints zeros, and the total and its amount in capitals come out empty. This happens even though the grid cells still hold the amounts and only the amount column is hidden. Such a set should print the amounts its cells hold, in the detail, the amount summary and the totals, and the summary print should keep 0 for them. Amounts the operator has no right to see must stay unprinted.

Right now the print staging uses one flag, `amountsHidden`, for every blanking decision. That flag is true in two cases: when the operator may not see amounts, and when the set keeps no prices. So for a quantity-only set the detail print gets a blank price, a blank amount and 0 as its numeric amount. The amount summary gets 0, and `je` and `capital` are empty. The statement's amount column is hidden in that set, but its cells still hold real figures, so this throws away data the operator is allowed to have.

I want a second flag, `amountsForbidden`, on the print context. It means only "the operator may not see them". In `printJob` I work it out by calling `StatAmountsHidden` with a copy of the viewer whose `withPrices` is forced to true. That way the price-keeping setting drops out of the question and only rights remain. The detail texts, the detail and amount-summary numbers, and the total and capital strings all key on the new flag. The summary print keeps `amountsHidden` and still prints 0 for a no-price set. I keep the old flag rather than replacing it because other places probably still depend on its wider meaning.

A test should book a set with WithPrices set to 0 and check that column 13 has zero width. Then, for each of the three prints, it should compare the staged rows: the detail shows 5.00 and 100.00 on the first row, the summary shows a 0 amount, and the amount summary shows 90. In every case SumJe should be 90 and SumJeDX should be 玖拾元整.